There is no way to open the chip programmer window from the command line. The bench and transfers windows can each be opened at startup with a flag, but the programmer cannot. Add a `--programmer` option that opens it over the main window at launch. This helps scripted runs and tests.

Today `ParseCommandLine` reads `--bench-window` and `--transfers-window` into `StartupOptions`. `RunMerlix` copies those values into `ToolApp`, and `InitInstance` calls `ShowBenchWindow` or `ShowTransfersWindow` before `dialog.exec()`. Nothing does the same for the programmer window. I'll follow that pattern exactly. That means a `programmerWindow` field next to the others, a "programmer" entry in `AddOptions` with help text, an `isSet` read, an `openProgrammerWindow` member carried into `ToolApp`, and a `ShowProgrammerWindow` call on the dialog. Adding one more boolean along the same path beats a general "open window by name" option. The existing windows each have their own flag, so users already know this style.

The flag doesn't depend on the backend. It sets only the boolean and should combine with every other option without any contradiction check. In the command-line test, the "reads every option" case passes many flags at once (the bench, trace, traffic, chip, VCD and window flags), so I'll add `--programmer` there and check that `programmerWindow` comes back true. That checks that the flag parses alongside those others.